Several dialogs repeat the same code to create their single instance on the main thread. They also repeat the same steps to run themselves modally and hide afterwards. Email_Setting is one of them. This duplicated plumbing should be consolidated so each dialog doesn't carry its own copy, which drifts and is tedious to maintain.

Today Email_Setting::defaultInstance declares a local pointer and calls Run_On_Main_Thread_And_Wait with a lambda. The lambda lazily creates s_instance, parented to Dialog_Parent_Window(), and copies it out. Open_Wnd loads preferences, sets Qt::ApplicationModal, runs Run_Modal_Dialog, hides the dialog and returns the code. Send_Mail and Import_Excel_DataSheet have nearly identical singleton lambdas, and Send_Mail's Open_Wnd repeats the modal sequence. So I want one shared helper for the main-thread lazy singleton, Gui_Window_Instance taking the static pointer by reference, and one for the modal run, Run_Window_Modal.

The instance helper has to keep the exact semantics. Creation must happen on the main thread, the parent must still be Dialog_Parent_Window(), and later calls must reuse the existing instance. Since it has to work across dialog types, it is probably a template over the pointer type. Run_Window_Modal must still set application modality before running and hide after, returning the dialog code unchanged. Callers like Send_Mail get the same treatment. A test should check that repeated defaultInstance calls return the same object even from a worker thread, and that Open_Wnd's return code and the hidden state match what they were before.